When a Japanese, Chinese, Arabic or Vietnamese interface is chosen, text drawing still has no idea which language is active. So it cannot pick faces suited to that script, and letters may come out in poor or mismatched fallback fonts. Drawing should follow the chosen language. A language that fails to load should count as English.

Right now CLanguageTable::SetLanguage clamps the index and tries LoadLanguageFile for anything other than 0. Under m_mutex it records loaded ? index : 0 as m_currentLanguage. Nothing beyond the table learns the choice. The font side can now add a script face from a text-language tag, so SetLanguage has to pass that tag along. I'll keep a LanguageTags array indexed by language number, next to the names and flag images. Then SetLanguage calls platform::SetTextLanguage with the tag of the same effective index it stored, so a failed load reports "en" and not the requested language.

I make that call after the lock is released, which means scoping the lock_guard in its own block. The platform setter probably has its own synchronisation, and I don't want to call out of this class while holding m_mutex. The test should cover ja, zh-CN, ar, vi and de. It should also check that index 0, an index whose file is missing (3) and an out-of-range index (-1) all give "en" even when another language was set first. It should check that no tag appears twice.